In the entry fields, holding Alt, Ctrl or Meta with a key still types that key's character. For example, Alt+р or Alt+7 inserts a character, changes the field and clears the shown result. The window has no accelerators, so these keys should type nothing. Editing shortcuts such as Ctrl+X, Ctrl+V and Ctrl+Z must keep working.

TEdit does not override key handling today, so QLineEdit gets every key press. When a key press carries Alt, Ctrl or Meta together with non-empty text, QLineEdit inserts that text as if it were typed. The text changes and OnChange fires. I can't simply drop such events, because QLineEdit's own shortcuts (cut, paste, undo) arrive the same way. Matching a list of allowed shortcuts would duplicate Qt's key bindings. Instead, in keyPressEvent, I send QLineEdit a copy of the event with its text emptied. The copy keeps the same key, modifiers, native codes, autorepeat, count and device. Shortcuts still match on key and modifiers, and nothing can be inserted. I then copy the copy's accepted state back onto the original event.

Plain keys and Shift-only keys pass through unchanged, since Shift isn't in the mask. I'll add the override declaration to the header. The tests should check two things. First, Alt, Ctrl, Ctrl+Alt, Alt+Shift and Meta with Cyrillic letters, digits and Latin letters leave the text alone and fire no OnChange. Second, plain and shifted keys still type, and in the main window Ctrl+X, Ctrl+V and Ctrl+Z still edit the field.